When a load finds a change that was cut off and sets it aside, the box that reports each pupil's state names a remark file only as "Bemerkungstext N". That number comes from the file name. The user knows that field by its caption in the pupil's entry window, for example "ggf. ergänzende Bemerkungen". They then have to work out which text the message means before they can check it. The box should name a pupil's remark file by its caption in his window, wherever that caption is known. Where it is not known, it should keep the numbered name it uses now.

At present TeilName turns a remark file's name into "Bemerkungstext %1". It takes the number after the last underscore and adds one, because the file counts its fields from 0. SchuelerStaende builds the per-pupil lines of the box this way. The captions belong to the pupil's entry window, and the record layer knows no window, so it cannot look them up itself. The transport already names the parts of a pupil for the read-back, which makes it the right place to supply captions. I want a hook it can install, in the same way setLaufresteEntfernen and setSicherungsAusweg are already installed from outside.

The hook gets the data folder, the pupil's record as it stands there, the report kind (the file name's first letter, upper-cased) and the field number. It returns a caption, or an empty string when it knows none, and in that case the numbered name stays. The record matters because captions probably depend on things like the pupil's class. SchuelerStaende therefore has to keep the record it read for each pupil, held as an optional. A pupil who is known only from his remark file names has no record, so the hook gets nullptr there and must cope with it. With no hook installed, the existing texts must not change.

The load test for setting a change aside gets a new case: killed between its writes, with the window's captions known. The hook answers only for Abel, report kind "J", field 1, and it checks that the folder passed to it is not empty. The box should then say "ggf. ergänzende Bemerkungen wie vor der Änderung" for that file, while field 2 still reads "Bemerkungstext 3 leer". That pins both the caption path and the fallback in one message. The test installs the hook only for that case and clears it again right after LadeDaten, so it cannot leak into the other cases or into other tests.